With equalisation on, the beauty smoothing renderer rebuilds its tone curve and uploads it to the GPU every frame, even when the skin lightness and the equalisation window have not changed. This is wasted work. The curve should be uploaded only when one of those inputs differs from the last build.

Today `rebuildCurve` always records `skinLightness_`, `equalizationParam1_` and `equalizationParam2_` into the `curve*_` members, rebuilds the texels and uploads them. Those fields already hold the inputs of the last build. So I can return early when they match the current inputs. On its own that comparison breaks on the first frame, because the stored values can look equal before any curve has been built. I plan a `curveBuilt_` flag that starts false, is required before skipping, and is set once a build happens. The float comparisons are exact on purpose: any change at all should rebuild. I also update the header comment, which still says the curve is rebuilt every frame.

The test should cover both paths. It clears the bgfx recording and renders a frame with unchanged inputs, then checks that no `updateTexture2D` call targets the curve texture's idx. Next it changes the lightness to 60, renders again and expects exactly one such upload. Last, it checks that the new texels are the identity.